A program path, argument or working directory containing a NUL character reaches the launched child cut short at the NUL. The child then runs something other than what was asked, and it may even succeed. Such a launch should fail with an error that names the NUL. It should not quietly run the truncated command.

ChildProcess::start turns the spec into C strings for the child. QFile::encodeName on the program is one case, and the arguments and working directory are probably converted the same way. C strings end at the first NUL, so "echo first\0; exit 9" runs as "echo first" and exits 0. A working directory of "/tmp\0/elsewhere" lands in /tmp. The process runner's test file already has a test refusing garbled environment entries. I'm not sure that check covers an embedded NUL, so I'll check the environment too.

I'll validate up front in start, before encoding anything, and go through the existing fail helper. That way the error text reaches the caller like any other launch failure, and no process is forked. Stripping or escaping the NUL would still run something unasked. The messages should say which piece holds the NUL, including the argument's 1-based index. In ChildProcess tests, each of the four cases should return false, give an error mentioning "NUL", and leave processID at -1. Through the runner, I'll check for launchFailed, no exit code, empty stdout, and "NUL" in stderr.